When `--tiles` is refused, the usage message says which counts would be accepted. For a large `--size` it lists divisors that are also too many tiles per side, and it never mentions the upper limit. The message should state the limit and offer only counts that would actually be accepted.

In `ConvertTiles`, the `accepted` text ends with ": give one of " + `Divisors(common)`. `Divisors` walks d from 1 up to `value` and lists every divisor. With `--size 1025`, points − 1 is 1024, so the list runs on past any per-side tile limit. A request such as `--tiles 128` can divide the size and still be refused, and the hint then offers values the tool would not take. I'll give `Divisors` a `most` bound, so the loop stops at `d <= most`. I'll also add ", and be at most " with `kMostTilesPerSide` to the sentence. Every refusal path that reuses `accepted` then explains the cap the same way, without a separate message for the too-large case.

I still need to check that `LayoutTiles` enforces the same bound and that no other caller of `Divisors` depends on the old signature. When `common` is below the cap, the list should stay the same as before. In the test, size 1025 with tiles 128 must exit with usage and leave no file. The message must name `--tiles` and '128', contain "at most 64", and list "16, 32, 64", which shows the cap is probably 64.